`tapcal --restore` writes earlier calibration pages back to the camera, but it leaves no record of what it did. A restore should leave a record in the same folder, named the same way as a run's. The record should say which earlier record it restored from, what was sent for each page and how the camera answered, and which pages ended saved or unconfirmed. The report can then show restored calibrations.

Two smaller fixes go with this. A new record must never overwrite anything already at its name. When a record cannot be written, the message should say why.

Today `OpenRunRecord` does all of the opening itself. It reads the host name and builds a stem from the folder, `FileNamePart(hostName)` and a second-resolution timestamp. It creates the folder, then probes with `fs::exists` for a free name, adding `-2`, `-3` and so on, and finally opens the file with `fopen(..., "wb")`. After that it fills in the run_start fields. Closing lives inside `CloseRunRecord`. A restore needs the same opening and the same closing but a different run_start and a different run_end, so that shared work should become `OpenRecord` and `CloseRecord`, usable by both kinds of record.

The probe-then-open has a real gap. Anything that appears at the name between `fs::exists` and `fopen` gets truncated, and `fopen` follows a link that already stands there. I want exclusive creation through `platform::CreateNewFile`. I try numbers 1 through 1000 and move on only when errno is `EEXIST`. Any other failure stops the loop at once, because trying more names would not help.

The file name itself moves into `RecordFileName(hostName, stamp, n)`, so one place defines how records are named. A restore's record then sits beside a run's and probably gets found by the same reader. That function still needs a look to confirm it keeps today's shape for the first name and the `-n` suffix for later ones.

`GiveUp` today prints only the path. I want the system's reason after it, so `GiveUp(reason)` takes text and the no-argument form passes `std::strerror(errno)`. One edge case: if all 1000 names are taken, errno is still `EEXIST`, so the message will say the file exists. That is accurate enough. The same `GiveUp` runs when `fclose` fails in `CloseRecord`.

Two fields need care. The host name from the narrow call, and the calibration file name, are in the ANSI code page on Windows. The JSON library probably rejects or mangles text that is not UTF-8, so both go through `platform::SystemTextToUtf8` before they go into the event. The file name, though, is still built from the raw host name.

The restore side follows the header. `OpenRestoreRecord` writes run_start with kind "restore" and the source record's file. `NoteRestoredPage` writes a restore_page event with the mode, the page number (mode + 1), the reference and gains, each command with its reply, and the result. A page whose result is "written" goes into `savedPages`. A page whose last command sent starts with ":WRPG" but was not acknowledged goes into `unconfirmedPages`. A page that stopped before its page write is neither, because the camera's page was never touched. `CloseRestoreRecord` writes run_end with the outcome, a null mode and both lists, then closes.

I am assuming `savedPages` and `unconfirmedPages` already exist as the file's state for runs, and that nothing else fills them during a restore. That still needs checking.

Tests should check several things. A restore leaves exactly one new record in the records folder, with kind "restore" and the source named. There is one restore_page per page attempted, and the commands and replies come out in order. In run_end, a refused page write lands among the unconfirmed, as does one that got no answer. For opening, a file or link already at the first name is left untouched and the record takes the next name.